The helpers for creating output directories and for committing a whole file atomically are scattered. make_dirs and refuse_directory live in the slice/job header, and the volume writer keeps its own private copies of the directory and file-commit logic. Everything that writes outputs should share one implementation that lives with the other output-file handling, so that a fix to the concurrent-mkdir handling or the temp-then-rename commit applies everywhere at once.

Today make_dirs in the slice code walks the path past its root, skips levels that exist, and treats an EEXIST from make_directory as success, because another worker may create the directory in between. The volume writer's make_level repeats the EEXIST check without the existence test and builds its own error text. put_in_place and put_new there keep write_temporary, output_file commit and commit_new private. So there are two copies of the directory race handling and a commit path that nothing else can reuse.

I'll move these into the output_file module: a single-level make_dir that make_dirs calls per level, refuse_directory, and public commit_file and commit_new_file. make_level then becomes make_dir plus refuse_directory, which keeps the same message. The slice header should include the output_file header, so callers of make_dirs still compile, and any call sites relying on the old declarations still need checking. Tests should pin down that a level appearing concurrently counts as made, that failed_level names the first level that fails, that a drive root is skipped, and that commit_new_file leaves an existing file untouched.